Several transcoder option and prepare tests pass `-vhook` made-up module strings such as "watermark.so" or "hook.so". No such modules exist in the tree. When `-vhook` names a module that can't be found, these tests stop checking what they are meant to check. They should use a real hook module that the build provides, with valid arguments, so they keep working from any build directory.

The option tests give `vhook` placeholder values. AcceptedValuesSetTheirSetting expects "vhook/watermark.so -f logo.png" to come back verbatim in `hookCommandLines`. ResetRestoresEveryDefault feeds "vhook=hook.so" in its option block before resetting. The prepare test pairs `vcodec copy` with "watermark.so" and expects the "-vcodec copy and -vhook are incompatible" refusal. None of these names a real module. Probably the hook string is now resolved or checked at some point, and then a bogus path could fail first with an unrelated error. It would also tie the tests to the working directory. I'll use the `TALVORO_INVERT_BAND_HOOK` macro, which the build should define as the path of an in-tree test hook. String-literal concatenation appends the arguments, pipe-separated: "|8|16" in one test and "|0|16" in the others. I'll need to confirm that the macro is defined for these test targets, and that '|' really is the argument separator the hook loader expects.

What the tests must still pin down stays the same. The accepted-values test checks that the full command line, path plus arguments, lands unchanged as a single `hookCommandLines` entry. The reset test checks that this entry is cleared along with every other default. In the prepare test, the refusal has to stay the copy/vhook incompatibility message. That is only meaningful if the hook itself is acceptable, which is why a valid module and valid arguments matter there.